The fault-injection tests for QIR file services only check that calls fail while a failure point is armed. They never confirm that the armed point was actually reached. A test could pass because of some unrelated error, which would leave the injection path untested. Each test should prove that its injected failure really fired.

Today FOpen_MissingOrArmedFails checks that QIRFOpen returns the expected code on a missing path and on an armed "FOpen" point. WriteFileAtomically_AllOrNothing arms "WriteFileOpen", "WriteFileWrite" and "WriteFileRename" in turn and expects E_FAIL plus an unchanged directory listing. An E_FAIL or error code, however, says nothing about which path produced it. If a point is renamed, or the code stops consulting it, the tests still pass. What I need is a way to ask whether a named point was hit. I plan to use a Fired(name) query. It probably needs adding next to QIRFailCall and QIRFailNothing in the test support or the injection layer, and that still needs a look.

I check Fired right after the failing call, before QIRFailNothing. That way the state is read while the point is still armed, in case clearing also resets the fired record. In the FOpen test, the check after the loop only works if the record survives QIRFClose and later iterations, so I need to confirm those semantics. The assertion should show that each named point was reached, not just that some failure happened.